The level-knob test on the audio input page keeps a pointer to the knob's value box that it finds once, at drag start. The slider rebuilds that box whenever its style changes, so the stored pointer can dangle or point at a stale label. The test should read the live value box at each check: while dragging, after a value change, and after the drag ends.

Right now the test calls onDragStart on the third level knob, walks the slider's children once to find a juce::Label, and keeps that pointer. It uses the pointer to check that the text is "0.7" and the width is positive, then "1.3" after setValue(1.26), and a width of 0 after onDragEnd. A juce::Slider re-creates its text box when its text-box style changes, and showing and hiding the box around a drag probably goes through that path. If so, the label found at drag start is deleted, and later reads through the stored pointer hit freed memory. The test only passes by luck or misleads.

I want a small lambda that repeats the child search each time it is called and returns the first Label, or nullptr if there is none. I'll call it at each assertion instead of caching the result. The comment should say why, so nobody "optimises" it back into a stored pointer. After onDragEnd a box might not exist at all, so I add ASSERT_NE before checking the width. That turns a missing label into a clean failure instead of a crash. The checks themselves still pin down the same behaviour: one decimal, no unit, the box visible during a drag and zero-width afterwards, and the parameter taking 1.26.